The fuzz check in CheckHeading does not build cleanly with g++ 12 at -O3. The compiler raises a -Wrestrict warning on the line that builds the expected heading tail. That warning gets in the way of a warning-free build, so the code should build without it while checking exactly the same tail.

CheckHeading builds the expected end of the heading, such as " 6 2008" for "Sunday, April 6 2008". It writes this as " " + std::to_string(date->day) + " " + a std::string made from key.substr(0, 4). The first + puts a C string in front of a temporary std::string, which is an insert at the front of that temporary. g++ 12 at -O3 wrongly reads this as an overlapping copy and warns with -Wrestrict. The code is correct. The compiler is mistaken, but the warning still has to go. Rather than turn the warning off with a pragma or a flag, I start tail as " " and append the day, a space and the first four characters of the key. Append can take the string_view substring directly, so I can drop the std::string conversion too. The result is the same tail, and the size and suffix FUZZ_CHECKs that follow stay as they are. I'll add a short comment giving the reason, so nobody folds it back into the one-line form.

Other files in this change gain an include of support/line_readers.h, and this file needs one too. It has to sit with the other includes. That header probably holds shared test helpers such as Listing. No new test is needed, because the existing fuzz checks on the heading already cover the behaviour, and a clean -O3 build with g++ 12 is the thing to confirm.